A window shown beside its owner window should stay fully on the screen the owner is on, and today that is not assured. It should go just right of the owner when it fits there, otherwise just left of it. When neither side fits, it should sit against whichever edge of the screen's usable area covers less of the owner, with ties going to the right. If it is wider than the area, it should start at the area's left edge. With no screen known, it goes just right of the owner. Several monitors and docked panels must be respected.

The program works in twips, at 15 per pixel, and a window placed beside its owner needs a left coordinate. As far as I can tell, the current placement does not weigh the screen's usable area, so a window beside an owner near the right edge can spill off screen. That needs a closer look where these windows are positioned. The fix is to compute the left edge from the owner's left and width, the window's width, and the available area of the owner's screen.

I am making it a pure function, tk::BesideLeftTwips, that takes the area as a QRect in twips and returns a left in twips. It could instead ask QScreen for the geometry itself, as the positioning code invites. But then the choice could not be tested without real monitors, and a second screen or a panel could not be faked. The caller finds the screen (probably via the owner's geometry and the available geometry, not the full one) and scales it to twips before passing it in.

The rules are these. The right side fits when owner right plus width is at most the area's right edge, so an exact fit counts. The left side fits when owner left minus width is at least the area's left. If neither fits, there are two clamped spots, area right minus width and area left, and I measure each one's overlap with the owner's span. The smaller overlap wins, and on a tie the right wins. A window wider than the area takes the area's left edge. An empty rect means no screen was seen, so the window goes plainly to the owner's right. All comparisons must use the area's x, not zero, or a second monitor at x 1024 or a panel at 60 breaks.

The data-driven test states cases in pixels and scales everything by 15 when calling, so the table stays readable. It should pin down room on the right, the exact fit at 524, the owner past the right edge, the exact fit on the left at 0, both overlap directions, the 188 against 188 tie going right, a too-wide window, an offset second screen placed right and left, a left panel, and the empty area.